The main window has no way to see where the books are kept or to move them to a database server. The Tools menu needs a command for that, placed after "Rebuild Data Files". The main-form test must then expect the longer Tools menu, or it fails.

The MainFormTest case MenusAndButtonsWithTheirCaptionsAndHints checks the Tools menu against an exact list of captions that ends with "&Backup Data Files" and "Rebuild Data &Files". I am adding a BooksOnServer command to kCommands under MenuId::Tools. Its caption is "Books &on a Server...", it has no button, and it sits right after RebuildDataFiles. Without an update, the exact comparison fails.

The fix is to append "Books &on a Server..." at the end of the expected Tools list, in the same order as the table. The item probably appears even when no BooksServerPort is given in the services. Its handler is only set when booksServer exists, and the header says the command is disabled without it. The item is still in the menu, so the caption list does not depend on that wiring. It is worth a look whether the fixture supplies a port. A separate test could check that the item is disabled when no port is set, and could also cover the hidden ServerPanel.